Opening a file that is already open reads it again into a second project. The same happens when the file is reached through a symbolic link, a path with "..", a hard link, the command line or the recent-files list. The two projects of one file then save over each other's work, and the unsaved changes of the first are easy to lose. Opening such a file should read nothing. It should bring the existing project forward with its unsaved changes intact, shown as a click on its row would show it, and tell the user. When several such files are opened together or as a folder, one message should name them all. A new, never-saved project that only carries a default file name must not count as a project of a real file by that name.

Today `OpenIn4` with a name checks `fileIsThere` and then hands the name straight to `openChecked`. With no name, it asks the dialog and opens each chosen file as a project of its own. Nothing compares the file against the projects already in `colProjs`, so a second project of the same file is read and becomes current. The first project keeps its unsaved state next to a fresh copy, and whichever is saved last wins.

The fix belongs where every route meets. The dialog, `OpenCommandLine`, `OpenRecent` and `OpenFileGroup` should all pass their files through one routine that sorts out the files already open before anything is read. Checking in each command separately would leave one route behind sooner or later, so the test runs every route through the same body of expectations.

Comparing names is not enough. A symbolic link and a path through "інша/.." resolve to one canonical path, but a hard link has a canonical path of its own, so I probably need to compare the file's identity on disk rather than its name. To make the test, I create the hard link with `::link`, which is why it includes `unistd.h`. The test also covers a project that is not a file at all. `New` gives a fresh project the default name "новый.in4" in the folder. If a real file of that name is there, opening it must still make a second project with its two documents, and no "уже открыт" message may appear. So only projects that were actually read from or saved to a file take part in the comparison.

When the file is found open, its project must come forward exactly as a click on its row brings it. It becomes `curProj` and is selected in the list. The tree view is shown with the node kept in `old_State`. `iPrModify` stays true and the document count is unchanged, which proves nothing was reread. `settings.FullFilename` should point at the project's own file, not at the link the user took. The message names that same file with native separators, in the form "Этот файл уже открыт, показан его проект:" followed by the path. When several files are open already, they are gathered into one message, "Эти файлы уже открыты, показаны их проекты:", with one path per line, instead of one box per file.

For the single-file test I first open the quarter and mark it modified. Then, for each route, I open a second file, `co_owner.in4`, so that the quarter is not current, and clear the recorded prompts and views. After running the route I check that the list of file names still holds just the two files, and I check each property above. Between rounds I activate and close the other project so that every round starts from the same state.

A second test chooses two files in the dialog twice, and then opens their folder with `OpenFileGroup`. In both of the later openings exactly one message names both files, and the projects stay at a.in4 and b.in4. I also have to check that files that are unreadable or missing are still reported as before and are not mixed into the list of files already open.